When the H.264 decoder hands a picture of the surface's own size to the surface without copying it, the surface's own memory still gets filled with black, though nothing ever shows it. That fill is wasted work per surface. In that case the own memory should stay untouched.

In the test HandsPicturesToASurfaceOfTheirSizeWithoutACopy, each case has a `kept` flag. When `kept` is set, the planes reported by `Planes` point away from `lock.address`, so the picture lives in the decoder's buffer. Even so, the test expects the surface's own first byte to be 16, which is black luma. So something probably blackens that memory up front, even when a kept picture will stand in for it. When the picture is copied instead, the byte holds the picture's 81. The black fill only matters if the own memory is ever displayed, so I want it to happen only when the surface really uses that memory, or not at all.

The test should pin down that, in the kept case, the own memory was never written and still reads its initial 0. In the copied case it must still read 81. The planes must still decode to about 81 for Y and about 240 for V, with V first as in YV12. I still need to check that no other path reads the own memory before anything has been written to it.